Reading a serial device leaves a freshly opened terminal cooked: it echoes every byte back to the device, acts on control bytes in the data (0x03, 0x04), and cuts long lines. This happens whatever the speed setting, and worst when the line is left as it was. The device's own settings are also never given back. A failed open throws away the input that was running. Error messages omit the system's reason. A vanished device is awaited forever even when its name no longer names a device. Readings should be raw and faithful, and failures should not cost the current input.

Today openSerialDevice calls closeInput before it even tries the new device. On failure it calls resetInputState, so a typo in a device name or a busy port ends the plot's current input. openStandardInput does the same. setUpLine skips a terminal entirely when the speed is negative. When the speed is set, setSerialLineFields changes only the control flags and leaves input, output and local modes and VMIN/VTIME as they were. A pseudo-terminal or a new tty starts canonical with echo and signal characters. Read that way, bytes go back to the device, 0x03 discards unread data, 0x04 looks like end of input, and the terminal's line discipline cuts long lines.

I want raw reading in every case. I'll factor the flag clearing into a public setRawReading: clear the input translations, flow control and strip bits, clear OPOST, clear echo, canonical, ISIG and IEXTEN, and set VMIN 1 and VTIME 0. setSerialLineFields calls it. For a negative speed, setUpLine applies it alone, so speed and framing stay untouched. Before touching anything, setUpLine saves the terminal's termios in a shared_ptr. closeInput restores it. A refused speed restores it before the descriptor closes. The shared_ptr lets IOData forward-declare termios instead of pulling in the header.

The order of opening changes. The new descriptor is opened and set up first, and only then is the old input closed. A caller-supplied replacing callback runs just before startInput, so callers can do their own switch-over work only when the switch is certain. One case needs care: reopening the device already being read. Our own flock makes it look held. So when the lock fails without an errno reason, I probe-open the name and compare st_dev/st_ino with the open channel's descriptor. If they match, I close our input and lock again. For stdin the lock is tried first. If it is free, the current input closes and the lock is taken again, because closing stdin unlocks it. I also check the descriptor with fcntl(F_GETFD) first, so a closed stdin reports its errno.

Failure text gains errno. openLockedDevice returns a small struct holding the message text and the reason. The reason is zero for the "being used" case, which already says enough. EACCES or EPERM adds a hint about the dialout group.

Reconnection has two holes. The first: retryDevice keeps polling a name that has become a folder or a regular file. Before each retry I stat the name. Only ENOENT/ENOTDIR or a character device can still become the device. Anything else gives up, using the same teardown as the refused-speed path, and shows an error. The second: a device that reopens but ends without a byte would report end of input on every cycle. I track resumedInput and skip the report when firstByteTime is still 0. The line cutter now keeps a PendingLine and counts dropped over-long lines, so the buffer is sized from maxLineLength and IOData keeps a linesDropped count, reset per input.

Tests should pin these down. A cooked pseudo-terminal, opened at speed 0 and at -1, should deliver the lines with 0x03/0x04 bytes intact and a 5000-byte line whole, and nothing should be readable back on the master. After closeInput the slave's iflag, oflag, cflag, lflag and c_cc should equal the originals. The line tests should expect raw flags from an awkward cooked termios. Error messages should carry "No such file or directory". The test that expected the generation to grow after a refused device needs another look, since a failed open no longer touches the running input.